The tests for the Qt-free mozaikan-cli front check that it links no Qt, but nothing stops a source in cli/ from pulling in a Qt header, directly or through a project header. The comparison against mozaikan-cli-full also misses many command lines users type: short and attached options, --seed=5, --verbose, --full-names, a repeated input, -o art.png, -o -, --encoding UTF8, and --version. Runs can also pick up a glyph table installed on the test machine. The tests need to catch all of these, and to expect the missing-companion message in Japanese.

The front tests run either program in a fresh workspace through `RunIn` and compare exit status, output, error and the files left behind. They keep their own `Files` helper for listing the workspace, and they run the program with the caller's environment. A glyph table installed under the user's or the system's data folders could then be found and change the result, so the outcome depends on the machine. The shared support header is getting `FilesIn`, which is the same recursive listing, and `IsolatedData`, which exports XDG_DATA_HOME and XDG_DATA_DIRS pointing at a folder with no table. I drop the local `Files` helper, put `test::IsolatedData(io.Path())` in front of the command in `RunIn`, and collect the workspace with `test::FilesIn`. The scratch io folder holds only out and err, so no table can be found there.

`LinksNoQt` checks the built binary, which is the final result. It does not say which file brought Qt in, and it would not catch a Qt header that is included but only used in inline code. I want a source-level check on cli/ as well. I considered asking the compiler for dependency lists, but the build may not be set up for that. Reading the sources with a regex is simpler and independent of the build. The `SystemIncludes` reader takes a list of project-relative paths. It matches `#include` with either angle brackets or quotes. Angle-bracket names go into the system set. A quoted name is read as a path from the project root, "folder/name.h", and queued once, with a `seen` set so that include cycles end. This relies on the project's habit of writing quoted includes from the root.

`IsQtHeader` treats a header as Qt if its name starts with 'Q' (QImage, QGuiApplication) or with "qt" (qtconcurrent-style paths). The regex needs at least one character inside the brackets, so indexing the first character is safe. `FrontFiles` lists only the regular .h and .cpp files directly in cli/. Subfolders such as cli/full belong to the full program and may use Qt. A broken path or an empty folder would make the test pass without checking anything, so I assert that more than ten files are found. To prove the reader really follows project headers, I also run it on cli/full/render_command.cpp and expect QGuiApplication and QImage in its set. If the traversal ever silently stopped, that check would fail.

`SameAsFullProgram` is the real guard that the front and the full program behave the same, so it should cover the option forms users actually type: attached short options (-b8, -j1), --seed=5, --verbose, --full-names with -b 8 and --output-dir new, the same input given twice, -o art.png with a non-text extension, --encoding UTF8 with -o - to standard output, and --version. Each row runs in a fresh workspace, so a new output folder or file one row creates cannot affect another.

The front's message for a missing companion program is now in Japanese, like the other messages. `CompanionMissing` should look for "mozaikan-cli-full が見つかりません". It still expects exit status 1 for the convert that is handed on, for --help and for render.

The new includes (regex, set, sstream, vector) support the reader. `DIR` now comes in through the support header, but I still call opendir directly in `FrontFiles`, so the file needs access to those declarations either way. What the tests should pin down: no Qt header is reachable from cli/, the include walk goes through project headers, the new command lines give output and files identical to the full program's, and no installed table leaks into any run.